Every part of the project that reads a folder of chunk files walks the folder its own way: the directory store, the pak tool and the simulator's source-tree store. Their rules can differ on ordering, on hidden files and folders such as `.git`, and on folders whose names cannot become chunk names. The same tree should give the same chunk list everywhere. That means sorted order, nothing hidden, and nothing a store could not serve. A missing root should be reported clearly. The tests also repeat byte-writing, scratch-directory and tool-running helpers, and those should be shared.

Today the simulator's source-tree store runs its own `recursive_directory_iterator` over the root. It keeps every regular file, sorts the paths, and builds each chunk name from the parent folders relative to the root plus the parsed stem. It skips nothing hidden, and it ignores the error code beyond stopping. The directory store in the pak code probably has a similar walk of its own, and the tool's build command may have a third. Each one makes its own choices about order, hidden entries and how a folder turns into a name prefix. Small differences there mean one tree can list differently depending on who opens it.

I want one walk that every store and tool calls. It should live in the data layer next to the pak code. It returns the files in sorted order with their relative path in forward-slash form. It leaves out hidden files and hidden folders, and any folder whose name cannot be part of a chunk name, such as one containing a backslash. A folder named `we\ird` could only produce a name with a stray separator in it. Joining a folder to a stem also belongs to the walk, so there is one place that turns "levels/a" into `levels\a`. That join must refuse a stem that contains a backslash, and refuse a joined name that reaches the name capacity. The walk returns false with an error message when the root is not a directory, so callers can tell an empty tree from a missing one. I could patch each walker to skip dot-entries instead. That would keep three copies in step by hand, and they already drift.

Once that exists, the simulator store drops its own iteration and sorting. It calls the walk and keeps only its script-versus-chunk parsing of the stem. Its `read` can open the file through the shared file helper rather than a bare `fopen`/`fclose` pair. The directory store should use the same walk, so that what it serves matches what the walk reports.

The tests need tidying at the same time. This test file has its own `put_u32`, which duplicates a little-endian append that belongs in a byte-order header. The scratch-directory, read-bytes and write-bytes helpers carry `pak_` names but are general test utilities. The tool tests also have a private shell-quoting runner. I'll move all of these to shared `test_` helpers and `append_le32`, and switch the callers over mechanically. The two checks on `pak_open_chunk_file` status compare against bare 4 and 1. I'll use the named constants `pak_status_bad_header` and `pak_status_unopened` so the intent reads directly.

The new test has to pin down the rules. I'll write chunk files at `levels/b`, `levels/a`, `top.INIT.pkc`, under `.git/objects`, under `levels/.old`, as the hidden file `levels/.d.LEVL.pkc`, and under `we\ird`. The walk should return exactly `levels/a.LEVL.pkc`, `levels/b.LEVL.pkc` and `top.INIT.pkc`, in that order, which also checks that the sort does not follow creation order.

From the first entry, `chunk_name("a")` should give `levels\a`. A stem containing a backslash should be refused, and so should a stem that is `pak_name_capacity` characters long. A directory store opened on the same root should hold three chunks, should serve `levels\a`, and should not serve `levels\.old\c`. Finally, walking a missing path should fail, and its error text should contain "not a directory".